The main window only reacts to Escape, through a close-password prompt. Pointer presses, drags and most keys do nothing, and the password dialog is a hard-wired Qt dialog that tests cannot drive. Operators need the full main-screen input: menus, side buttons, tree, bottom bar and machine rows. The dialogs should be replaceable so the flows can be tested.

Today TfrmMain handles input itself. KeyDown ignores everything except Qt::Key_Escape, which calls CloseFlow. CloseFlow asks CheckPassword for pwClose through QInputDialog, then saves settings and closes. The wheel goes straight to view.ZoomIn/ZoomOut. Pointer events are not wired at all. The window owns the password UI directly, so a test cannot answer the dialog. Adding menu and button hit-testing inside the window class would make it much larger.

I will move all of this into an InputDispatcher that owns the dispatch logic and takes a FlowDialogs interface. The header holds a QtFlowDialogs member as the default and a unique_ptr to the dispatcher. It exposes input() plus setDialogs(FlowDialogs*), which rebuilds the dispatcher. setDialogs must carry the hooks across, such as the close hook that calls window_->close(). A null argument should fall back to qtDialogs_. Key codes get converted to ShortCut before dispatch.

A test should pin down that swapping in scripted dialogs keeps the close hook. It should also check that a wrong or cancelled close password still leaves the window open.